The statistics report on the information page is built twice, once for the language table and once for the custom translation, and the two copies can drift apart. Both reports should come from a single shared layout, so they keep the same sections, labels, separators and line endings. The output should stay as it is today.

Right now tmultilingual::StatisticsReport and tsuptrans::StatisticsReport each build the same text by hand. Each writes an information section with the language, then the lookup counters (successful, not found, total), then the coverage lines GUI, realtime help, error, unused and total. Each defaults an empty separator to a tab and an empty line end to CR LF. The only real differences are the inputs. The fallback language name is "-" for one and "English" for the other. tmultilingual has no realtime-help figure and prints "-". The two map their stats_ slots to coverage lines the same way.

I want one free function, declared in this header, that takes the language, the three Fixed4 counters and five preformatted coverage strings. Preformatted strings, rather than raw stats arrays, let tmultilingual keep its "-" placeholder. I'll also add a small helper for the "translated/entries" ratio with grouped digits. A test should check that both reports come out the same as before, including the tab and CR LF defaults and the "-" realtime-help line.